The calculation report's information (who it is for and what it covers) is not stored with the element table. It has to be re-entered every session and is lost when a file is saved or opened. It should be kept in the element file and loaded back with it. Editing it should mark the document unsaved, like any other change.

Today the Document keeps only the modified flag and the current file name in `state_`. `SetState` compares just those two, and the element file holds the cells and design discharges only. Report information therefore has nowhere to live. The header needs a read accessor for the report info, a setter, and a `DepthKnownMode()` getter to pair with the existing setter. `SetState` must also compare `reportInfo`, or a change to the report info alone would be swallowed. The file commands have to carry the info through save, load and the new-table template. `MatchFile` must stop rebuilding `DocumentState` from scratch, since that would wipe the info.

I am not making the edit an undo step. The history records table cells only. So after setting the info I mark the document modified and call `history_->ForgetSaved()`, because no table state in the history matches the file any more. The consequence is that undo never clears the unsaved mark before the next save, and the header comment should say so.

Setting the same info twice must be a no-op and must not mark the document modified. The tests should pin down:
- an empty `ReportInfo` writes no key, so older files stay byte-identical;
- a file with report info loads it back;
- a file without it loads as empty.